When raising proposals into a plan, a new proposal (one whose key is not yet in the plan) can carry an id that an existing proposal already uses. Today the new one keeps that id, so two proposals share an id and become ambiguous. Each newly added proposal should end up with an id that is unique within the plan. Proposals that are already in the plan should keep their ids.

At present raiseProposals takes the plan, the incoming proposals and the session's change record. It skips proposals whose key is already in the plan and puts the rest at the front, recording their ids in change.proposals.put. It never checks whether an incoming id is already taken by a different proposal. So a proposal about something new can silently reuse an existing id. To give it a fresh one, raiseProposals needs access to whatever produces ids. That is why I am passing the session's context in as well, rather than inventing a local counter that could clash with ids issued elsewhere. Every caller of raiseProposals then has to pass s.context, including the existing test, and other call sites probably need the same update.

The fresh ids probably start with 'p', like other generated ids. The test should pin down several things. The original "old" proposal keeps its id and ends up last. Two incoming proposals that both claim "old" but have different keys each get a new id, and the two new ids differ from each other, not just from the plan's existing ids. The front proposal is still the first of the new keys. change.proposals.put records the reassigned ids, not the requested "old", because downstream consumers rely on that record.